When a file save that replaces the old file fails, callers learn only that it failed and log a vague guess at the cause. Saves should report the actual reason, and existing checks written as `if (!SaveFileReplacing(...))` should keep compiling and reading naturally.

Right now `Result<T>` and `Result<void>` test success only through `ok()`, so a `Status` cannot be tested with `!` or in an `if`. I want `SaveFileReplacing` and probably `WriteStateFile` to return `Status`, carrying a message in place of the errno juggling in `WriteToolOutput`. The callers that want the message, like the last-news-id writers, switch to `ok()` and `error()`. But any remaining `if (!SaveFileReplacing(...))` call sites would stop compiling. I could rewrite each of them to call `.ok()`. Giving both `Result` forms a bool conversion, as `std::expected` does, keeps those call sites valid.

The conversion must be `explicit`. An implicit one would let a `Status` slide into ints, arithmetic or function arguments that take a bool. With `explicit`, only contextual uses like `if`, `!` and `&&` work. `[[nodiscard]]` stays on both classes, so dropping a result is still flagged. One trap is `Result<bool>`: `if (r)` tests success, not the stored value, which the comment should make plain. A test should pin down that a success tests true and a `Fail(...)` tests false for both specialisations. It should also check that `std::is_convertible_v<Status, bool>` is false while `std::is_constructible_v<bool, Status>` is true.